Marking fee invoices paid in the payment book, one payment at a time as they appear on a bank statement, should cost about the same whether or not the member window is open. Nothing measures this today, so a slowdown caused by the open window would go unnoticed, and it would grow with the size of the register. The benchmark suite needs a paired measurement of a round of such marks with the window open against the same round with it closed, at 10,000 and 100,000 members. It should also confirm that the marks actually reach the members.

The benchmark file currently pairs three things: the member window against what it stands on. Those are opening the card, moving to the next member with and without a filter, and the name search. The two sides of each pair run interleaved, and the ratio of their medians comes from PairedRatio.h. Payment marking is the case where other code writes to members while the window only listens. If the window answers each announced change by reading the whole register and rebuilding its tree, that cost would show up as a large ratio here. The window is now meant to read only the named rows, using requeryRows on the set and MemberTree::reread for the tree, so this benchmark is what holds it to that. I will update the header comment to list the new pair.

For the data I insert a round of unpaid fee invoices into jmhist: kMarksPerRound of them, 50, with invoice numbers from 900000 up. Each belongs to a different member, taken by OFFSET at steps of members / 51 from the start of jr. This spreads them over the register and skips the first member, whom the card shows. At 10,000 or more members the step is far above one, so the 50 members are distinct. I delete anything left at or above that invoice number first, so a run that aborted earlier does not skew the count. I keep the inserted ids from lastInsertId for the marks.

The timed body of each side is the same. It calls InvoicePayments::MarkReminderPaid on each id, and any failure skips the benchmark with an error instead of timing a broken path. The untimed setup differs between the sides. One resets the window and so measures the marks alone. The other creates frmJasen whenever none is open (the first side's setup drops it), checks that it loaded, and keeps it for its timed marks, so opening the window is never timed. Both then make the invoices and their members unpaid again.

That reset deliberately writes plain SQL through db.execute and not through the invoicing code. Going through the payment code would announce the changes, and the open window would reread rows during setup, changing its state between iterations. A raw write reaches no window, so every round starts from the same state.

One subtlety is that the set's lookup by member id is built at the first move. If I left that alone, the first timed mark on the open side would pay for building it, and that cost belongs to opening the card. I call ShowMember(currentMemberId()) right after creating the window, as a user opening it would, so the first mark pays nothing extra. The 1.2 I pass to RunPairedSides is presumably the ratio the pair is held to.

After the runs I count the jr rows among those members that have jrJasenmaksu set. If that is not 50, the benchmark is marked as failed, because fast marks that never reach the members would be meaningless. Then I drop the window, delete the test invoices, close the database handle and call ConnectionRegistry::closeAll, so that later benchmarks on the same fixture start clean. It runs at 10,000 and 100,000 members for 21 iterations with manual time in milliseconds, like the move benchmarks. The correctness side is pinned by the window and recordset tests: a named change rereads only those rows and tree entries, keeps an edit in progress, and moves, removes or adds tree entries as needed.